When the game goes from a framed window to full screen and then back, the window does not return to where it was. The window also moves a little wherever its position is set, because the position is taken for the client area and not for the whole window with its title bar and borders. The same happens when a full-screen mode is refused and the window falls back. I want the window to come back exactly where the player left it, frame included. This should not apply after the maximised mode, which keeps centring the window on the work area.

Today SwitchToFullScreen picks a display mode and switches without saving where the framed window stood. SwitchToWindowedMode calls RestoreWindowedMode and then sets the client size, so the window lands wherever the desktop or the size change puts it. The refused-mode fallback in SwitchToFullScreen also only resets the client size. RestoreWindowedMode, for the maximised case, centres the window with SetPlatformWindowPosition. That call places the client area's corner, so a window with a title bar ends up offset by the height of the frame. The platform header now separates the client corner from the frame corner. Because the player sees and drags the frame, the frame corner is the one to save and restore.

My plan is to read GetPlatformWindowFramePosition just before full screen starts and keep it in gWindowSizing as placeX and placeY, with placeKept as the flag. I put these fields in the sizing state rather than in WindowRecord, because that state already holds the other centring and restore data, and ResetWindowSizing clears them. I only take the reading when placeKept is not already set. That way, a second call to SwitchToFullScreen while the window is already full screen does not overwrite the good position with the full-screen one.

On the way back I set the client size first and then the frame position. Resizing can move the window, so the position has to come last. I read g.maximised before RestoreWindowedMode runs, because that function's work concerns the maximised state. If the window was maximised, I skip the saved position, since RestoreWindowedMode already centres it (now with the frame position too). In every case placeKept is cleared so an old position is never reused. The refused-mode path restores the position as well and clears the flag.

A test should check that the frame corner after a round trip to full screen matches the corner before it, for a framed window. It should cover the refused-mode fallback the same way. For a maximised window, it should check that the window is still centred on the work area. A second full-screen request while already full screen must not replace the saved position.